When an upload pass sends several batches and a later batch fails, the progress from the batches the server already accepted is lost. The acknowledged position should reflect every batch that succeeded before the error, so the next pass resumes after it instead of resending events the server already has.

Probably uploadPending splits pending events into batches, 100 per batch judging by the batch sizes the test expects, and only records the acknowledged offset once the whole pass finishes. When a later batch gets a non-2xx answer such as 502, the error is logged and the function bails out before anything is written to the acked file. The first batch's acknowledgement is then dropped, even though the server took it. The fix I want is to persist the acknowledged offset after each successful batch, or at least on the error path, before the error is reported. The existing rule that a lower acknowledgement never lowers the file has to keep holding.

The test scripts one accepted batch followed by a 502 with a body of "bad gateway" on a 250-event log. After the first pass the acked file should read 100 and the log should hold exactly the formatted 502 error. A second pass should upload only the remaining 100 and 50, giving batch sizes of 100, 100, 50 in total, and leave 250 acked.